The command-line runner's sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, which makes them hard to read in a side-by-side view. Some `if`/`else if`/`else` chains are squeezed onto single lines, and `switch` cases and loop bodies are written in several different styles. I'd like the option parsing, the doctor output, the host setup and the infrared report in the runner's main file brought in line with the shared style, along with the neighbouring sources. Behaviour, messages and exit codes must not change.

In the runner's main file, `ParseAnswers` and the `--encoding` branch of `ParseOptions` put each `if`/`else if`/`else` arm on the same line as its condition. The `--step`, `--debug-level` and `--regw` checks put a long `UsageError` call on the same line as the `ParseInt` test, and so does the check for a second document after `haveFile`. In `main`, the doctor output line, the `CConsoleHost` constructor call and the `simulated`/`ReportInfrared` pair are each wider than the rest of the file. None of this is a bug. It just makes the file uneven and awkward to review, and any automatic formatting pass run over it later would rewrite all of these places at once.

The root cause is that each of these places was written by hand without a fixed line width or a rule for brace-less branches. The plan is to apply one layout to every one of them. A multi-arm `if`/`else` chain gets each statement on its own indented line. A conditional whose body would make the line too long breaks after the condition. Long calls break at an argument or operator boundary, with continuation lines lined up under the opening parenthesis or indented one level. Short guards with no `else`, like `if (choice.empty() || choice == "none") return {};` or `if (cause.empty()) return;` elsewhere, can stay on one line because they fit.

One option is to tidy only the lines that bother me most. I'd rather apply the rule the same way everywhere, most likely with the formatter the project already uses, so the result can be reproduced and stays stable. Otherwise the next pass would make another round of churn. That is why the neighbouring sources change the same way: the encoding helpers get the one-statement-per-line `switch` in `QuoteForLog` and the wrapped `Convert` call, the library resolution gets its loops and ternaries wrapped, the console host gets its `Explain` calls and message line wrapped, and the X-server helpers get their `for` bodies and the `do`/`while` around `read` split out.

Since the point is that nothing changes in behaviour, the edge cases are about meaning being kept. Brace-less `else` arms must still attach to the right `if`, and splitting a line must not move a statement outside the branch it belonged to. This matters most in the `--encoding` chain, where `UsageError` only runs in the final `else`, and in the poll loop, where `(i == 0 ? outOpen : errOpen) = false` only runs when `read` returns zero or less. The string literals in the usage errors have to stay byte-for-byte, including the quoted `'` around the bad value. The `ParseInt` bounds for `--step`, `--debug-level` and `--regw` must be exactly what they are now. In `main`, the conditional that picks `FormatJson` or `FormatText` and the `SyncHzOfSimConfig` argument only get wrapped, not rearranged.

Nothing else should need to change: no headers, no signatures, no build settings. I'll still look for any in-flight work that touches these files, since it would conflict on nearly every line of them.

For testing, the existing suite should pass unchanged. The checks that matter most are the ones that compare exact usage-error text for bad `--step`, `--debug-level`, `--regw`, `--answer` and `--encoding` values, the check for a second document argument, and the doctor output in both text and JSON. I'd also like a formatting check that, when run over these files afterwards, finds nothing to rewrite. That pins down that the layout is the formatter's own and will stay stable from here on.